When a card above a sensor row changes height, the row slides under a pointer that is resting still. The row then shows its hide button right away. A click that was meant for whatever stood there before lands on that button and hides a sensor the user never chose to hide. A row that moved should still highlight under the pointer, but its hide button should appear only after the row has stood still for a short time.

At present SensorRowView ties the hide button directly to hovering_. placeChildren shows the button whenever the row is hovered, and textRight leaves room for it whenever the row is hovered. A row that moves under a still pointer gets an Enter and shows the button at once. I'll split the state into two flags. hovering_ still drives the highlight. A separate showsHideButton_ drives the button's visibility and the text layout. A row counts as moved when its global position changes after it has first been placed, so the first placement is not a move. I'll record the time of the move and hold the button back until settleTime (500 ms) has passed. A public constant lets the test wait for a little longer than that.

The position is checked on setHovering, on HoverMove, and in paintEvent. If a paint finds the row has moved while the button is showing, it queues a re-check so the button goes away. A single-shot QTimer, kept to one at a time by checkPending_, fires once the rest of the settle time is up. The test should move the content, enter the row, and check that it is highlighted with no button. It should then check that the button appears after the settle time and hides again on leave.